The HTTP read stream keeps an upload's body source alive for as long as the stream exists. When a stream outlives its exchange to hold its connection for the next request, the source lingers. Body sources should be destroyed once the exchange reaches its end, on the stream's thread.

The stream's create function takes ownership of an HttpBodySource and reads exactly bodyLength bytes from it. Nothing promises when that source goes away. I want it destroyed once the status reaches AtEnd, on the stream's thread, even if the stream itself is kept to reuse its connection. That gives callers a firm point after which their source's resources and any back-pointers (PausingSource holds a raw stream pointer) are gone. I'll document this beside create, where callers will look for it.

That makes the existing pausing-upload test wrong. It keeps a reference to the PausingSource and, after the exchange finishes, compares the server's received body against body.data. Once the source is freed at AtEnd, that read touches freed memory. So the test should keep its own copy of the 200000-byte pattern, fill the source from that copy, take the length from it, and compare the uploaded body to the copy. A note on the reference should say it is dead after the end. A dedicated test that watches the source's destructor run at AtEnd is probably worth adding too.